Starting the program with automatic login is slower than it needs to be. Checking the password against its salted slow hash takes tens of milliseconds, and the start waits for it while doing nothing else. The main window's setup work that shows nothing, such as drawing its pictures, should overlap with that check. The login result must stay exactly as it is now.

Today CheckLogin reads the card through g_pUsrMngr, closes it, and then calls CMngr::VerifyPassword on the calling thread. Because of the slow hash, that call holds up the start for tens of milliseconds while the UI sits idle. I want to run the hash on a thread of its own while the UI does invisible preparation. I'll add a private VerifyWhilePreparing that launches CMngr::VerifyPassword through std::async with std::launch::async, calls m_pUi->WhileChecking(), and then takes the future's result. I'm not using the default launch policy, because it may defer the work and so overlap nothing. If the thread can't be created, std::async throws std::system_error. I catch it, leave the future invalid, and verify synchronously after the UI's work, so the outcome stays the same either way.

The lambda captures card and strPassword by reference. That is fine only because get() runs before the function returns, and that has to stay so. m_pUi may be null, so the call is guarded. ILoginUi gets WhileChecking with an empty default, and CLoginUi overrides it to call NApp::RegisterMainResources. I should check that RegisterMainResources is fine to run on the main thread while VerifyPassword runs elsewhere, and whether it might also run a second time later in the start. The benchmark's "ratio_without_login" no longer makes sense, so it goes. A test should pin down that right and wrong passwords give the same results as before, and that a null UI still works.